The window test suite should also run on Windows. One test checks that recent files from the previous settings location are carried over, and it assumes settings live in a file under the user config folder. On Windows they are kept in the registry, so the test cannot work there. It should be skipped on Windows with a clear reason, and it should still run as before everywhere else.

The test RecentFilesOfThePreviousSettingsLocationAreCarriedOver takes userConfigHome() and builds a settings file path with settingsFile(config, kPreviousSettingsOrganisation, "cps-ccir"). It then checks the carry-over against that file. On Windows, Qt keeps these settings in the registry under the previous name, so a file in that folder proves nothing. Rewriting the test to seed registry keys would be a second test of platform storage rather than of our carry-over logic. Skipping is the honest choice.

The shared test helper header already carries the Windows helpers, such as kWindows and makeFifo. I will include temp_dir.h here and use its TOLVAN_SKIP_ON_WINDOWS macro as the first statement, passing it a reason that explains the registry. It needs to come before the ASSERT_FALSE on config, because on Windows that assertion may fail or mislead. On other platforms the test's body stays the same, so the existing assertions keep pinning the carry-over there.